The meter code reads the real monotonic clock and sleeps for real in several places. Among them are the pause the meter needs between a close and the next open, the reply-timing bookkeeping, and the time-out in the send loop. So when the port is driven by a model of the meter, each test waits out real seconds, and timing cannot be checked without real waiting. All of this timing should follow the clock of whatever answers on the port. A model then runs fast and gives the same result on every run, while real hardware behaves as it does today.

Today `DistoOeffnen` calls `Warten(distoPauseSchliessen - (MonotonSekunden() - g_geschlossenUm), true)`, and `DistoSchliessen` stamps `g_geschlossenUm` with `MonotonSekunden()`. `DistoBefehl` asks `antwortbuch().schuldet(MonotonSekunden())`. The send loop in the other file uses `MonotonSekunden()` for every reply-book call and a `QElapsedTimer` for its time-out. All of that is wall time. A simulated meter cannot advance it, so every reopen and every time-out costs real seconds.

I'll route all of this through the port. `port.jetzt()` gives the time of the current counterpart and `port.pausieren()` waits on that same clock. The book calls, the send-loop deadline and the close stamp all use `jetzt()`. The close timestamp is a file-wide global because there is one meter behind many controls. Once clocks differ per counterpart, though, a stamp taken on one clock means nothing on another. I'll record which counterpart closed the port in `g_geschlossenAn` and pause only when the port opening now has that same `gegenstelle()`. Subtracting across clocks could yield a huge or negative wait. A different counterpart, or none yet, has had its pause anyway, and that fits the existing comment about a port never opened. A negative remainder should be harmless, as the old `Warten` call presumably was, but I still need to check that `pausieren` treats a non-positive wait as no wait.

Tests should pin down three things with a model whose clock the test controls. First, reopening right after a close pauses by the remaining part of `distoPauseSchliessen` on the model clock. Second, reopening after that clock has moved past the pause does not wait. Third, a close on one counterpart causes no pause when a different counterpart opens. The send-loop time-out should also expire on model time without real waiting.